The client's frame and message size limits are written out by hand as "16 MiB" and "64 MiB" in many user-facing texts: failure words, error-category messages, connection-end explanations and the check tool's help and rejection reasons. If someone changes a limit, these texts go stale and quietly tell users the wrong size. Every text that names a limit should always agree with the limit the client actually enforces.

Right now network_failure_words returns the literals "message over 64 MiB" and "frame over 16 MiB" for FeedError::message_too_big and frame_too_big. protocol_failure_words maps websocket::error::message_too_big to "message over 64 MiB" through its Words table. The same numbers also sit in the feed error category, in connection_end, in the check help text and in size_reason. The actual limits are FrameLimiter::max_frame (16u << 20) and max_message (64u << 20), and nothing ties the text to them. I plan to give FrameLimiter two static helpers, max_frame_words and max_message_words, which format the constants as whole mebibytes plus " MiB". Every text then builds on those helpers. I want the formatting to live next to the constants, not repeated at each call site, so any change to a limit changes every text with it.

The Words table holds const char*, so a built std::string cannot go into it. I handle message_too_big as an early return right after the category check and drop its table entry. The shift by 20 truncates, which is fine while both limits are whole mebibytes. A limit that is not whole would be shown rounded down, so I should note that. This file needs an include of frame_limiter.hpp. A test should check that the feed and websocket message_too_big errors and frame_too_big produce words containing the formatted limits, and that these still read "64 MiB" and "16 MiB" today.